When a recomputed log is written, its whole text gets copied one extra time before it is stored among the pending outputs. Logs can be large, so this extra copy costs time and memory for no gain. The output should be kept without the redundant copy, and behaviour should not change.

Today `recompute_log` gets an `std::optional<std::string>` from `recompute_text` and passes `*text` to `write_output`, which takes a `std::string_view`. When the output path is new, `write_output` builds a fresh `std::string(bytes)` and emplaces it into `written_`. So a buffer that `recompute_log` never uses again is copied in full. The fix is for `write_output` to take `std::string` by value, for the caller to move `*text` in, and for `write_output` to move `bytes` into `emplace_back`. The declaration in the header changes the same way. I keep the by-value form rather than adding an rvalue-reference overload. It lets any caller holding a string it still needs pass it and pay a single copy, which is simple.

The path that appends to an existing entry (`written_[at->second].second += bytes`) still copies, and that is fine. The `is_not_regular_entry` check runs first, and it only uses `output`, not `bytes`. Other callers of `write_output` probably need a look. A string_view argument does not convert implicitly to `std::string`, though a string literal still does. Tests should check that a new output stores exactly the recomputed text, and that two writes to the same name still concatenate.